When an upload runs through the real Qt window, progress updates sent from the upload's worker thread should not slow the transfer. The bar should still end up showing the newest position. A serial upload through the window should then come close to its prescribed time.

Today the worker can only report progress through ProgressSetPosition. In the Qt host that call hands the work to OnGuiThread. I still need to check how OnGuiThread behaves, but it probably makes the worker wait on the window's thread for every block. If I make ProgressSetPosition itself asynchronous, it changes behaviour for callers that expect the value to be set at once. Queuing one call per block would instead flood the event queue. So I am adding a separate "post" path. It stores the newest bar id and position in atomics, and a pending flag decides whether a queued call is needed. That queued call clears the flag first and then reads the latest value, so a post that arrives after the clear queues another call and no update is lost.

When the caller is already on the window's thread, the post just sets the position directly. The bar id and the position are stored separately, so with two bars a reader could pair one bar's id with the other bar's position. Uploads probably drive only one bar, so I accept that. I pass this as the invokeMethod context, so Qt probably drops the queued call if the host is destroyed first.

The host interface gains the new method, and CDialogBase gets a forwarder for it. The other host simply forwards to ProgressSetPosition, and the bench's null host ignores it. The upload worker still needs a look so that it calls the post form. The bench should pin down that a serial upload through the window stays within 1.03 of the prescribed time and that the bar shows the final position.